The list of task fields copied when a task moves to the basket or archive has a name that suggests it covers every task field. It should be renamed so readers see it holds only the copied fields, in order, matching the target lists.

In the anonymous namespace, TaskFields sits beside BasketFields and ArchiveFields. The comment above it says these are the task fields copied, in order, and that the targets name them their own way. TTaskMover::Move walks TaskFields by index, copying each source field into the target field at the same position in TargetFields. The name TaskFields reads like the full schema of a task, not the subset that gets copied. It may also clash with a similar name elsewhere in the project, which I still need to check. I am renaming it to CopiedTaskFields rather than rewording the comment, because the name follows the list into Move.

The contents, the order and the parallel indexing with the target lists all stay the same, so behaviour does not change. The one use in Move is the only one I see here. I still need to search the project for any other reference to the old name. An existing move test, if there is one, should still pass and needs no new assertions.